When the key table is too big for the dense transition table, finding where the first key ends in a text gets very slow. The search then follows the sparse edges and fail links byte by byte. Its only shortcut is to skip bytes that begin no key, and with a large table (say a hundred thousand random keys) nearly every byte begins one. Large tables are exactly the case the memory bound exists for, so their searches should skip most of the text cheaply, with memory that stays small and fixed, and give the same answers as today.

Today `firstKeyEnd`, when `walksDenseTable()` is false, runs `walk` over the whole text through the sparse automaton and stops at the first byte where some key ends. The only cheap skip is `skipNonStarting`, which passes over bytes whose `rootNext` entry is 0, meaning no key begins with that byte. With many keys almost every byte value begins some key, so that skip hardly ever fires. Every byte then costs a child lookup among sparse edges and often a chain of fail links. The header promises that memory stays bounded whatever the keys, and for large tables it does, but speed is what suffers.

A single byte says too little about whether a key can start at a place, and several bytes say much more. I plan to take the first `prefixLength` bytes of each place, which is five or the shortest key's length if that is smaller. I pack them into one integer, hash it with a Fibonacci multiply, and test one bit in a bitmap of 2^21 bits, which is 256 KiB and fixed whatever the table. By the reckoning in the comment, five bytes of text match the start of one of a hundred thousand random keys only a few times in a hundred. Most places therefore cost a multiply and a load. A set bit may be a collision, and that only costs a trie walk that fails. I build the bitmap only when the dense table is not used, and I record `shortestKey` while collecting the rules.

At the places that survive the filter, I drop the fail-link walk and go straight down the trie from the root. `shortestKeyEndAt` follows `child` until it reaches a state with its own rule, and returns the index just past that byte. It gives up on a missing edge or at the end of the text. The overall search keeps the smallest end found. Any key starting at place i ends at i + shortestKey or later, so the loop can stop as soon as i + shortestKey reaches the best end so far. That is what makes starting-place order correct even though keys are reported by where they end. The prefix rolls forward by one byte per step instead of being rebuilt each time.

I need to be careful with bounds. The loop runs only while i + shortestKey <= size, and prefixLength <= shortestKey, so the rolling read at i + prefixLength - 1 stays inside the text. A text shorter than the shortest key returns npos at once. One-byte keys give a one-byte prefix, and the bitmap then works like the old first-byte test. `skipNonStarting` moves to the bitmap too, and it now returns the text's size once fewer than `shortestKey` bytes remain. I still need to check every caller of it. They must accept that early end, and none of them may run on the dense path, where `prefixBits` is never filled.

The header comment describing the sparse search should now mention the bitmap pass. The new members (`shortestKey`, `prefixLength`, `prefixBits`) and the helper declarations go into the header as well.

A test should force the sparse path with a tiny `denseTableLimit` and compare `firstKeyEnd` against a brute-force search over random texts. The keys should include one-byte keys, keys shorter than five bytes, keys that share prefixes, and keys that are prefixes of other keys. It should also cover a short key that starts after a long one but ends first, a key at the very end of the text, a text shorter than the shortest key, and a text with no keys at all.